The CLI command tests launch a fresh ardenza-cli process for every command they check: each diff, apply, read, set, get, ports, doctor, --help and --version. Each spawn costs time, and a failure can't be stepped into with a debugger because the code under test runs in another process. I want these tests to run the command line inside the test process and still capture stdout, stderr, exit code and JSON exactly as before. A real program should only be started where one is truly needed: running as another user, under a shell wrapper, or on a terminal.

Today every check in this file but the terminal one goes through runCli, or through a CliProcess followed by finish(). Both start the ardenza-cli binary as a child process and collect its output into a CliResult. The assertions only ever look at exitCode, out, err, json() and describe(). Nothing in them depends on the command having run in a separate process, except in a few places. So the spawning is overhead. It also puts the code under test out of reach of a debugger or of coverage taken from the test binary.

My plan is a runner that calls the CLI's entry point in the test process and returns the same CliResult. The call sites then change by name only, and every assertion stays as it is. I'll put it in a new header, CliInProcess.h, under the name runInProcess. The production, line-speed, late-reply and exit-code tests can include it in place of CliRun.h, so all of them move the same way. I prefer this over keeping runCli and making the binary start faster. Process start-up and the need for a separate build step can't be removed that way.

Some runs really do need a program. The doctor test can run as nobody through asNobody(). The exit-code tests wrap the CLI in sh -c to pass a non-UTF-8 --unit value. Neither can happen inside the test process. For these I'll add runHereUnlessWrapped. With an empty wrapper it runs in-process, and with a wrapper it still starts the binary. That keeps one call site per test and avoids branching in each test. progressShows_onlyOnATerminal keeps its own QProcess running under script, because the in-process run has a pipe and not a terminal. Its piped half, which expects empty stderr, moves in-process. In-process stderr must therefore really be captured and must not reach the test's own stderr.

portsListsCommappedDevicesAndWhoHoldsThem passes a QProcessEnvironment carrying ARDENZA_COM3 so the CLI maps COM3 to the sim's device. In-process there is no child environment to set. The runner needs an overload that takes the environment and makes the CLI see those variables for the duration of the call. It must also restore them afterwards so that later tests are not affected. Whether the CLI reads the environment only through a path the runner can intercept still needs a look.

Running many commands in one process brings edge cases that separate processes used to hide. Global or static state in the CLI has to be fresh for every call. That covers parsed options, the trace sink (the --trace "-" case writes to stderr), record-store connections and open ports. The runner must capture stdout and stderr bytes as the binary would write them, trailing newlines included, because --version is compared byte-for-byte. Anything the CLI does by exiting has to become a returned exit code, or the test process dies with it. The trace and multi-port tests also rely on ports being closed when the call returns. A port left open would make the next command in the same test fail to open it.

The existing assertions are the pin: identical JSON documents, table lines, dry-run frames, help texts and exit codes, now produced in-process. I'd also want the runner checked on its own. Two successive in-process runs must not share options or output. An environment override must be visible to one run and gone afterwards. A wrapped run must still go through the real binary, so the nobody and sh -c rows keep testing what they mean to.